The Windows click-through fuzz harness uses a machine-level helper to mark a printer port as having its kernel driver installed. That helper and the structured record of started processes are going away. The harness should instead describe the driver state through the fake platform's registry texts. It should keep checking that every launched command line is one of our own.

Right now, for each generated port with a prefix, the harness calls machine.InstallKernelDriver(*prefix) whenever port % 5 == 0. At the end it walks platform.runs as Started records and traps if a run's line is not in the own set. I want the fuzzer to exercise the real detection path, not a test-only shortcut. So for those ports I'll write the "Driver" value directly into platform.texts, keyed by win::FileTransferInterfaceKey(kHardwareId, *prefix). That is what the code that reads the registry would actually see. The value is a device-class GUID followed by a driver index, in the form Windows stores it.

platform.runs is probably becoming a plain collection of command-line strings, so the final loop should iterate strings and check each against own. The fake platform and any other tests that call InstallKernelDriver or read Started still need a look. The invariant the harness pins down is unchanged: no launched command line falls outside OwnCommandLines(ports), whatever the driver state or button sequence.